The file manager reaches drive mappings through a process-wide singleton, so tests have to reset global state in a TearDown and cannot run isolated. The file manager should work against the same drive table its owner uses, like the copy lanes, local copy and listings now do.

FileManager is built today from only the cue sink and a parent. Its file operations run in jobs through change(), and those jobs probably resolve paths through the global DriveTable instance. The tests then map drives on that singleton and clear it with setFixed({}) in TearDown. That couples test cases to each other and hides the dependency. CopyLane, LocalCopy and RemovableDrives are switching to take a const platform::DriveTable& and keep it as a member, and Listings to take one. So I give FileManager the same shape: a drives reference as the first constructor argument and a drives_ member next to cues_. I drop explicit, since the constructor now has two required arguments.

The reference is held, not copied. The owner's table has to outlive the FileManager and any job it still has running. The platform calls in the source file, such as copyFileChecked, fileSize and fileExists, need drives_ passed to them the way CopyLane does it. Every place that constructs FileManager needs updating. A test should build a FileManager over a scratch table with its own mapping and check that paths resolve through it, with no global reset.